The transponder list screen and its edit form each define their own copy of the "No se ha podido grabar el transponder: " message prefix, under long file-specific names. Both forms write the same tables, so the prefix should live in one place both can use. That way the two messages cannot drift apart, and the duplicated anonymous-namespace constants go away.

Today TFrmGenOtrasReidentificar keeps kNoSeGrabaGenOtrasReidentificar in an anonymous namespace and passes it to registro::escribe when MnuEliminar deletes the record from oDbf. It passes the same constant again when it deletes the matching oDbfEquivale record found by seekEquivale. The edit form carries an identical string as kNoSeGrabaGenOtrasReidentificarEdit for its two writes in Graba. The two copies exist only because each translation unit needed its own name, and the long suffixed names suggest they were made unique by hand.

I'm moving the prefix into the list screen's header as an inline const QString, kNoSeGrabaTransponder. The edit form already works with TFrmGenOtrasReidentificar through list_, so it can probably use the constant from that header without new coupling. Using inline avoids both a separate definition and a copy in every file that includes the header. In this file I only delete the anonymous namespace and point both escribe calls in MnuEliminar at the shared constant. The message text stays exactly the same, so a test only needs to check that a failed delete or save still reports "No se ha podido grabar el transponder: " followed by the cause.